The dithering class still names its public methods in PascalCase: InitDitherTables, SetPaletteMode, SetDitherMode, DitherTo8bpp, BuildOptimalLookup, CubeIndex and OptimalLookup. Its own accessors, such as paletteMode, ditherMode, halftoneLevel and bayerThreshold, already use camelCase, so one class mixes both styles. The surface and palette classes it relies on are moving to camelCase as well. The Ditherer's public API should follow the same lower-camel convention, so callers and tests read consistently. Behaviour must not change.

Today the Ditherer header declares its mutators, its conversion entry point and two of its table getters with a leading capital. The getters next to them (paletteMode, ditherMode, bayerThreshold, halftoneThreshold) start lower-case. The code it calls is being renamed in the same sweep: on Dib, Width, Height, Create, CloneTo, GetBestFitInfo and Resize become lower-case, and on Palette8 the same happens to ClosestIndex, CreateHalftone, CreateOptimal and Entries. If the Ditherer kept its capitals, it would be the odd one out. The fix is a pure rename: initDitherTables, setPaletteMode, setDitherMode, ditherTo8bpp, buildOptimalLookup, cubeIndex and optimalLookup. Signatures, constness and the inline bodies stay as they are. The comment that describes the optimal lookup entry also names palette.ClosestIndex, so it should change too, or it will point at a name that no longer exists.

I am choosing a straight rename, not forwarding aliases under the old names. The class is internal, and keeping both spellings would carry on the mixed style the sweep is meant to remove. A missed caller then fails at compile time instead of quietly drifting. One name is left alone: Dib's BPP stays upper-case both in ditherTo8bpp's check and in the tests. Whether that is meant to stay an exception still needs a look.

The other changes that have to come with this one are the definitions: the constructor's call to initDitherTables, the recursive call in ditherTo8bpp when source and destination are the same object, and the buildOptimalLookup call in the optimal-palette branch. The Ditherer tests also need updating, along with any other caller in the project. No new test is needed, since behaviour is unchanged. The existing tests should still pass: the table values, the fixed mid-grey ordered pattern with a 216-entry palette, and the match against the reference diffusion through optimalLookup.